The report windows and the Alerts list open in a fixed frame that cannot be resized or maximised, and the grid's height is set in code. Long reports therefore sit in a small box no matter how large the main window is. Every row is also as tall as a picture row, even in reports that show no pictures. The Show button's mnemonic differs between windows; Alerts uses "S&how". These windows should open at the size their columns need. Users should be able to resize or maximise them, with the grid taking the extra room. Rows should be as tall as their text, and only a row that shows a picture should be tall. Show should use the same letter everywhere. Only entries should be numbered, not totals or captions. A missing photo should show nothing instead of a star that opens no picture.

At the moment ReportGridWindow reports hasFixedFrame() as true. buildLayout fixes the grid's height with setFixedHeight(gridHeightPixels) and puts SetFixedSize on the layout. setUpColumns pins the grid's width with setFixedWidth. The whole frame is therefore locked to one size, and the MDI sub-window's minimum and maximum sizes are equal. The base class sets the height of the header row only. AllItemsWindow sets every row to its own kRowTwips, and the Alerts test expects 850 twips on every row, so rows without a picture are much taller than their text.

To make the window resizable, I drop the hasFixedFrame override so the ChildWindow default applies. I also remove the fixed-size constraint. Rather than fixing the grid's width and height, I give it a preferred size: the column width from setUpColumns and the pixel height from buildLayout. The window then opens at the size the columns need. The grid gets stretch 1 in the vertical layout, so it takes any extra room when the user resizes or maximises. I set only one dimension of the preferred size at a time and keep the other, because setUpColumns and buildLayout each own one of them. That way the order in which they run does not matter.

For row heights, prepareGrid sets a default for all rows equal to the font height plus a small margin. A new constant kPictureRowTwips of 850 is applied only to a row where a picture is actually set, both in showTable and in AllItemsWindow::Add_Row. AllItemsWindow then drops its own per-row height, and its initial grid height is computed from kPictureRowTwips. In Add_Row, an item flagged as having a photo now checks that the file exists first. If it does not, the cell stays empty instead of showing a star button. Rows that are not data rows are no longer numbered, and the header comments need to describe both rules.

The showCaption parameter exists only so that Alerts could say "S&how". I replace it with a kShowCaption constant of "&Show" and remove the parameter. Every subclass that passes a caption has to drop that argument, which AllItemsWindow does. Any other report windows still need a look. The letter S might clash with another mnemonic in Alerts, so its filter labels also need checking.

The tests should pin down the following. The Alerts Show button reads "&Show". hasFixedFrame() is false. The sub-window has the maximise button hint. A row with a non-empty picture is exactly kPictureRowTwips tall in pixels, and every other row is shorter. The existing checks that the sub-window fits the MDI viewport should still hold.